The red focus outline over the viewer always shows the rectangle stored in the current model, so when the focus rectangle is moved or resized with a shift-drag in the viewer, the outline does not follow. The outline should show the rectangle being edited, and the window should let tests read that rectangle. Separately, cancelling the very first load should not stop the next opened model from being framed.

Today the paint handler calls Scene::Draw_Focus_Overlay with the model, so the outline comes from the model's focus_min_x/min_y/max_x/max_y fields, which are probably only written when a focus pass runs. Once the rectangle can be shift-dragged, the one that matters lives in detail_, and the model's copy lags behind until the next focus. So I will draw from detail_->Focus_Rect() through a Scene overload that takes the four corners as floats. The model-based overload stays and forwards to it. I will also add a Form1 accessor that returns the rectangle in frame pixels from the bottom left, declared in the header with QRectF, so tests can read it. The guards stay as they are: not adaptive, focus shown, and the model has elements.

In Load_Cancel_BT_Click, if the cancelled load leaves AGIM_Model_Set empty, I clear framed_ so the next opening frames its model again. If a sequence is already loaded, framed_ stays as it is. The test should check that the starting rectangle spans the kFocusMin and kFocusMax constants and is not shown. It should then check that shift-drags from the inside, an edge or a corner move or resize the rectangle by the drag. An edge dragged past its opposite must stop 8 pixels short of it. It should also check which patches stay at full detail after focusing.